tesmar prints all of its diagnostics only in English, whatever language the user has chosen. That covers the problems, notes, conflict reasons and journal notices, and it also covers the system error texts embedded in them. Users running under another locale should see these messages in their own language when a translation exists, and plain English when none does. Plural forms, such as the count of conflicts, should follow the target language's rules, not a hard-coded singular/plural choice. Machine-readable problem codes like "cannot-list" or "no-such-entry" must stay unchanged so scripts keep working.

In the folder-run code every user-facing message is an English literal passed to Format or straight to the report layer, which then writes it. Format substitutes %1, %2 and so on into the text. The system reasons come from std::strerror, which depends on the C locale and not on our message catalog. The conflict count picks between two English strings with counts.conflicts == 1, and that rule is wrong for many languages. BadUsage hard-codes the "tesmar: %1\nTry 'tesmar --help'..." line the same way.

The fix I want is to route each message template through a lookup before Format sees it. That lookup is a Translated call for ordinary strings and a TranslatedPlural taking the singular, the plural and the count. All of it lives in a language header that this file now includes. I translate the template and not the finished string because the placeholders must survive translation: a translator can reorder %1 and %2, and file names or counts must never become catalog keys. The problem codes passed as the first argument to report.Problem ("cannot-list", "signal", "journal" and the rest) stay literal, because they are identifiers, not prose.

For system errors I replace std::strerror with a SystemReason helper. That way the reason text comes from the same language choice as the surrounding sentence, instead of depending on whatever the C locale happens to be. The fallback "the file system gives no reason" in the listing failure stays a bare literal inside the ternary. It probably ought to be translated too, so I should check it; at minimum it keeps working in English. The multi-line replace-risk message is two adjacent literals, and C++ concatenates them before the call, so wrapping the pair in one Translated call yields a single catalog key. The message extractor must see it the same way.

Other files need the same treatment. The conflict-reason table is constexpr, so it cannot call Translated at initialization. It will hold marked message ids, and ReasonText will translate at lookup time. That relies on each id being a literal whose view ends at its terminator, so passing .data() is fine. The kept-reason texts, the journal lock and notice messages, the left-alone texts and some of the undo refusal texts get wrapped as well. Some text, such as "; nothing was renamed", now appears inside several translated templates, like "%1 conflict; nothing was renamed" and the journal's "%1; nothing was renamed", but they are separate catalog entries, which is acceptable.

There are edge cases. Translated must return the original English when no catalog or entry exists, so behaviour in the default locale is byte-for-byte the same. TranslatedPlural with a count of 1 must return the singular in English, and it must take the count as a number so languages with several plural forms can choose correctly. Counted(renamed, planned) and SignalName produce text that goes into placeholders; whether they translate internally still needs a look.

Tests should pin several things down. With no translation active, every message is unchanged, including the conflict note for 1 and for 2 conflicts and the BadUsage text. Problem codes never change under a test catalog. A fake catalog that reorders placeholders still gets the right arguments substituted. SystemReason(ENOENT) yields the catalog's text rather than the C library's.